The station's traceability queue does more work than it needs to, and it can act on the wrong file. Every time the queue file is opened, the schema is rechecked and altered again. Two connections opening an old file at the same moment can both try to add the same column. Computing the queue's status loads every pending item just to read two counts and a time.

A reservation, its confirmation and its cancellation each look up the queue file separately. If the setting changes between the save's steps, the items can land in one file and be confirmed or removed in another.

Opening a current file should need no schema work. Files from earlier versions should still upgrade once, completely, with their items kept.

Right now, every time a `FilaRastreabilidade` is constructed, `criaTabela` runs. It issues CREATE TABLE IF NOT EXISTS, reads `PRAGMA table_info(FILA)`, adds any missing columns from the `novas` list, fills ESTADO from ENVIADO when that column was just added, and creates the FILA_ESTADO index. None of this runs in a transaction. Two connections on the same old file can both see a column missing and both ALTER. The slower one then probably fails with a duplicate column error. A crash partway through leaves a half-upgraded file, and the checks have to piece that back together on the next open.

I want the file to record which schema it has, and `PRAGMA user_version` is the natural place for that. I'll add a version constant set to 1, plus a `versaoDoArquivo` helper that reads the pragma and throws `erroDaFila` if it can't. When the file is at that version or above, `criaTabela` returns immediately. Otherwise the existing upgrade steps run inside BEGIN IMMEDIATE, and the last step sets user_version before COMMIT. That way the version and the schema are never written one without the other. A failure issues ROLLBACK and rethrows. BEGIN IMMEDIATE makes a second opener wait for the writer lock. Because the steps stay idempotent (IF NOT EXISTS, the column set read inside the transaction), the second opener finds the work already done and adds nothing twice. I'm deliberately not rechecking the version after BEGIN; the idempotent steps make that unnecessary. journal_mode=WAL and synchronous=FULL stay where they are. The log mode persists in the file but is harmless to reassert, and synchronous belongs to the connection.

`estado()` currently runs one query for the pending and refused counts, then calls `pendentes()` to load every pending row. It loops over them: if an item it reaches has no PROXIMA or is due now, it returns with no `proxima`. Otherwise it keeps the minimum, and it stops after the first item with `semResposta` set, because that item holds the ones behind it. I'll express the same rule as a single statement, which also gives one snapshot instead of two reads. A CTE of pending rows feeds a "turn" set made of the rows whose ID is at or below the smallest pending ID with SEM_RESPOSTA = 1, or all pending rows when there is none. That matches the old loop, which included the blocking item before breaking. From that set I take the count of rows due now (PROXIMA NULL, empty, or at or before the bound current time) and the MIN of PROXIMA. `proxima` is set only when the due count is zero. The oldest item and the last failure come from the lowest pending ID, as `itens.first()` did before. The early return when nothing is pending stays.

For the save path, `reservaRastreabilidade`, `confirmaRastreabilidade` and `cancelaRastreabilidade` each call `arquivoFila()` themselves. I'll make all three take the file as a parameter. `ReservaFila` then has to carry the file, and `Rastreabilidade::reserva` resolves it once, so confirmation and cancellation go to the same file. On the caller side, `entrega` should also trust an existing reservation rather than rereading `filaLigada()`. A `reservaNaFila` entry point helps a caller that has just checked the mode. The header also needs the new private declaration.

Edge cases for the upgrade are a brand-new empty file, whose version is 0, so the table is created and stamped. A first-version file lacks ESTADO, so the backfill runs. A file that already has ESTADO but not the last columns must not have its states overwritten. A file with every column but no version just gets the index check and the stamp.

The tests should build each of those three legacy tables with a raw connection, insert one sent and one pending row, and open them through the queue. Each case should check that the items survive with the right states, that user_version is now 1, and that new items can be enqueued.